When a point cloud holds more stray points than the tool's tolerated share, the reconstruction keeps all of them silently. It assumes they are a sparse part of the data, but in a poor scan they are outliers, and each one grows a closed blob of surface of its own. Users get no hint of what happened and have no way to ask for those points to go. The tool should say in its log when it keeps many isolated points, and how many. Users also need a command-line option, --drop-isolated, that drops stray points however many there are.

Today `dropIsolatedPoints` measures the sample spacing and marks points that have fewer than `kIsolationNeighbours` others within `kIsolationSpacings` spacings. It returns 0 without dropping anything if the count is zero or larger than `kMostIsolatedShare` of the points. That second case is the problem. A sphere with a few percent of random outliers goes over the share, so every outlier is kept and fitted. The caller can't tell "none were isolated" apart from "too many to drop", so the log is silent exactly when the output is likely to be cluttered with small pieces.

I'll split the early return. With zero isolated points it returns 0 as before. Above the share, and unless the caller asked to drop them all, it reports the count through a new out-parameter and still returns 0. With the new flag set it ignores the share and drops them like the normal path does. The share check stays the default, because a sparse region really can be data, and dropping it unasked would be worse. So the choice goes to the user through `ReconstructOptions::dropAllIsolated`, and the count goes into `ReconstructSummary::keptIsolated`. The out-parameter is reset to 0 on entry, so the paths that return early for zero spacing or zero count leave it clean. `reconstructOnce` logs the kept count, its percentage of the points and the share, and names --drop-isolated as the fix. The percentage uses `points.count`, which is unchanged when nothing was dropped.

The argument parser needs the new flag and help text. It should also reject --keep-isolated together with --drop-isolated, since they contradict each other. The tests should cover three cases: at 1 % the outliers are dropped; at 3 % they are kept, with `keptIsolated` reported and nothing dropped; and at 3 % with the flag they are dropped and `keptIsolated` is 0. Widening the outliers' box probably helps more of them count as isolated.